The goal-copy code still uses the old "T"-prefixed type names TGoalCopyPlan and TGoalCopyResult. Nothing else in the code around it uses that prefix, so these names stand out and make the code harder to read. They should become plain GoalCopyPlan and GoalCopyResult everywhere they appear, with no change in behaviour. That covers the header, the implementation, the goals window handler, the tests and the benchmark.

The copy logic works as it should. PlanGoalCopy builds a plan of goals, strategies and users, and CopyGoalsToNextYear carries it out in one transaction. The problem is only the naming. Types such as DataModule, GoalsWindow and the reference windows have no prefix, so the "T" on these two structs is the odd one out. I want a rename only: the fields, the function names, their signatures apart from the type names, the comments and the logic all stay as they are. I'm not adding typedefs or aliases for the old names, because every caller is internal and a leftover alias would just keep the inconsistency going.

In this file the rename touches the helper addUserCondition, PlanGoalCopy, and CopyGoalsToNextYear along with its local result. The header declarations have to change at the same time, and so do the goals window click handler, the GoalCopy tests and the benchmark, or the build breaks. A clean compile plus the existing GoalCopy tests passing unchanged apart from the type names is enough proof, since no behaviour moves. I'll also grep for any leftover TGoalCopy mentions, including in comments.